Ledgers kept before amount entry was checked can hold enormous stored figures, for example several amounts of 1e308 on one account. Summed, these overflow a double. Today the bank account list, the page total, the CSV export, the summary panels and the reconcile dialog can then show inf, nan or a silently wrong figure instead of a clear notice. Every such total should read "超出范围" wherever it appears, including the reconcile mismatch message. A typed account balance with more than 12 integer digits should also be refused with a clear message, as other amount fields already are.

The bank page's formatListRows takes each balance and computed-balance cell and passes cell.toDouble() straight to formatMoneyN. That works for ordinary rows, but SQLite behaves oddly at the edges. When a sum holds both +inf and -inf it gives back NULL, which reaches us as an empty cell, and a value out of range comes back as text. toDouble turns an empty or unparsable string into 0 without complaint, so an account whose computed balance overflowed would list as 0.00. That is a silent wrong figure, and it is the worst of the possible outcomes.

My plan is to check the conversion flag. If the cell parses, use its value. If it does not, pass NaN on to formatMoneyN so the money formatter reports the figure as out of range. One exception needs care: an empty stored initial balance means zero, as it does in the sums, so an empty cell in the balance column stays 0 while an empty computed column becomes NaN. Once stateRoutine fills the balance through showAmount, numberText no longer has to be included here. The formatter probably already renders non-finite values as "超出范围", since the other labels are expected to use the same wording, but I still need to confirm that.

The form side changes as well. stateRoutine now fills the balance field through the shared showAmount helper, and checkFields reads it back with readShownAmount. An untouched stored amount then saves back unchanged, while a newly typed one goes through the usual bounds. The new bound refuses more than 12 integer digits with "账户余额的整数部分太长，最多12位。". The transfer, borrow and in/out pages get the same message with their own field names.

The test should build the overflow case on purpose. Account A gets two 1e308 incomes and two 1e308 transfers out. Account B has a plain balance of 5, which must still list as "5.00", so that one bad row cannot spoil its neighbours. After that the test checks these places:

- the list cell for A reads "超出范围";
- the page label lbl_bank_sum reads "当前余额：超出范围 元";
- the CSV text, in GBK, contains ",超出范围,";
- the three summary panels on SummaryTab end with "：超出范围 元";
- TfrmDuiZhang, built since the checkpoint, shows "超出范围 元";
- after entering 0 and clicking reconcile, the dialog refuses with "计算余额与实际余额相差 超出范围 元,请检查后再对账。".

The test also extends the existing save-checks test with the 13-digit balance rejection.

The CSV export, the summary tab and the reconcile dialog may each need their own fix for non-finite sums. I still have to look at their sum paths, because this test only pins down what they show, not where the fix lives.